The simulator's loopback HTTP server only builds and runs on POSIX systems. It calls poll, recv, send, accept4, close and friends directly, and it uses plain int descriptors. Windows needs the same server: the CLI and the end-to-end tests are being made to run there too. The server should build and behave the same on both platforms. It should still bind 127.0.0.1, still report the bound port (including for port 0), and still wake every blocked wait once the stop signal fires. Idle timeouts, partial sends and the connection limit should work as they do today.

Today the server is written straight against POSIX. `waitFor` builds two `pollfd` entries, one for the connection and one for the stop pipe, and retries `poll` itself on EINTR. `sendAll` calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT and checks errno for EINTR and EAGAIN/EWOULDBLOCK. `addListener` inlines socket, SO_REUSEADDR, bind to INADDR_LOOPBACK, listen with a backlog of 128, and getsockname to learn the port. `acceptLoop` uses accept4 with SOCK_CLOEXEC and treats a negative result as failure. None of this compiles under Winsock. A Winsock SOCKET is also an unsigned handle, so `client < 0` and the `int fd` members are wrong there.

I won't scatter `#ifdef _WIN32` through the server. The platform differences go behind a small socket layer in `socket_api.h`, and the server is written once against it. That layer provides a `Socket` type and a `kNoSocket` sentinel. It also wraps each call the server makes: a `PollEntry` with `pollSockets`, `receiveSome`, `sendSome`, `sendShouldRetry`, `acceptConnection`, `shutdownSocket`, `closeSocket` and `listenOnLoopback`. `HttpServer::Listener::fd` and `serveConnection` take `Socket`. The header's own comment should stop saying POSIX. `StopSignal::fd()` has to return a `Socket` too, because WSAPoll only accepts sockets and cannot watch a pipe. On Windows the stop signal therefore becomes a connected pair of loopback sockets, while POSIX keeps its pipe. That is why the stop signal's header pulls in `socket_api.h` and keeps both ends as `Socket`.

Moving the loops has some consequences. `waitFor` and `acceptLoop` no longer retry on EINTR. `acceptLoop` now breaks on any negative return from `pollSockets`, so the layer has to absorb interrupted polls itself. Otherwise a signal would end the accept loop. Likewise `sendSome` must keep the old non-blocking, no-SIGPIPE behaviour on POSIX. `sendShouldRetry` must answer true for EINTR and would-block on POSIX and for WSAEWOULDBLOCK on Windows. Otherwise `sendAll` either spins or quits early. POLLIN and POLLOUT are still used by name, so the layer must make them available on both platforms.

`listenOnLoopback(port, bound)` takes over the listener setup. It hands back the actual port through the out parameter, which is what makes port 0 usable, and the stop signal's Windows constructor relies on that too. It has to throw on failure as `addListener` did before, with a message that names the port. I keep `<stdexcept>` for the `std::runtime_error` uses elsewhere in the file. I also drop `<cerrno>` and `<cstring>`, since errno and strerror no longer appear here.

The accept loop compares the result of `acceptConnection` against `kNoSocket` rather than checking for a negative value. Each worker thread calls `shutdownSocket` and then `closeSocket` when it is done, which maps to SHUT_RDWR/close or SD_BOTH/closesocket. The destructor closes listeners with `closeSocket`. Apart from these calls, the logic stays the same. The idle timeout still uses `kIdleTimeoutMs`, the connection cap is still `kMaxConnections`, `stallUntilGone` still waits without limit until the peer leaves or we stop, and `sendError` still replies with the reason phrase.

Tests should pin down a few things on both platforms. Listening on port 0 reports a nonzero port that accepts connections. A response body larger than the socket buffer arrives whole, which covers the retry path in `sendAll`. Triggering the stop signal promptly ends a stalled connection and the accept loop, and `join` returns. A quiet client is dropped after the idle timeout. Once the limit is reached, further clients are closed at once.